The console background repaints slowly. Whenever part of the console is exposed, the plates and screens behind its controls are drawn through the whole exposed region. The console's opaque controls cut many holes into that region, so the redraw is costly. Repaints should be fast again, and the housings should still look the same as when they are painted in one pass, with nothing drawn twice.

Right now paintEvent ignores the event and paints the two deck housings, the mixer and effects housings, and the two deck screens once. It relies on the painter's implicit clip, which is the exposed region. The opaque controls on top punch holes in that region, and clipping antialiased strokes against a complex region goes span by span, which is much slower than clipping against a rectangle. So I will loop over event->region(), call setClipRect with each rectangle, and paint everything inside it. That keeps each clip a plain rectangle. The rectangles don't overlap, so nothing is drawn twice. A gradient can round a level or two differently where a rectangle's edge cuts it, and I accept that and say so in a comment.

This only works if PaintPlate respects a clip set by its caller. Today it sets its own clip rect for the brushing strokes and then calls setClipping(false), which would wipe out my rectangle and paint outside it. PaintPlate has to save the painter, intersect its clip with the brushing rect, and restore afterward. PaintScreen probably needs the same check. A test should paint one housing whole and then in abutting pieces, and allow only small differences along the cuts. It should also show that a single piece paints nothing outside itself.